Many of our unit tests check that an operation fails with an exact, user-visible error text. Each file does this with its own hand-written try/catch block, and some files define their own local helper for it. The copies differ in small ways: the failure note when nothing throws, and how the message is compared. The CSV sample tests should use one shared way of asserting "this throws this exact message" and of capturing the error text, the same as the other test files.

Today the CSV sample tests repeat the same pattern three times. ErrorOf calls ParseCsvSample inside a try, returns e.what() on an EError, and returns "accepted" otherwise. MissingFileIsABadInputFile and the airquality case in FilesOfOtherPrograms each wrap a read in try, call ADD_FAILURE if nothing throws, and compare the message with EXPECT_STREQ. The text sample, number parsing, DBF, ini and safe-file tests carry the same boilerplate. Two network test files even define identical local ExpectError functions. That is a lot of copies to keep in step.

I'm moving this into the shared support/ErrorCatch.h and calling test::ExpectError(action, message) and test::ErrorOf(action) from every file. Each test states only the action and the expected text, and a missing throw is reported the same way everywhere. The local ErrorOf stays as a thin wrapper, so the table-driven cases that compare its return value don't change. One open question: the shared ErrorOf may not return the literal "accepted" when nothing throws. I need to check whether any CSV case expects that exact string before I rely on it. The include goes next to support/TableColumns.h, and I'll drop the "../support" relative includes elsewhere.

The tests should still pin the exact Russian messages: "Ошибка во входном файле" for a missing file, and "Неверное значение или пропуск в файле. Поле Ozone, строка 6" for the gap in the csv2 file. They should also still fail when a call unexpectedly succeeds.